Collecting the inputs for a compressed job asks the file system a second time whether each file is a symbolic link, although the caller has just found out from its own status call. With the many files that a large job collects, that is one extra call per file for nothing. I want the input collection to reuse what it already knows, with unchanged results: links stay stored as links, and unreadable regular files are still left out and named.

Today AddFile, when compression is on and the extension is not on the ignore list, calls LPathIsSymbolicLink(path) to decide whether to probe the file with open. It does this so that the zip tool does not fail the whole archive on an unreadable file. Both callers already hold the answer. LCryptAddInputItem has just done an lstat and branches on S_ISLNK or S_ISREG. AddFolder reaches AddFile only under S_ISREG(entry.st_mode). So I'll let the caller pass a link flag. LCryptAddInputItem passes S_ISLNK(own.st_mode) and AddFolder passes false. This drops a system call per collected file. It also means the decision rests on the same status result that routed the path, not on a second lookup that could disagree if the path changes in between. Keeping the extra lookup inside AddFile is the option the code invites, but it repeats work the caller has already done.

One thing still needs a look before I pass a constant false from AddFolder. I have to confirm that entry there comes from an lstat-style call, so that a link inside a folder never shows up as S_ISREG. If it followed links, the old check would have caught a link that the new constant would miss. A test should pin down that a dangling link given directly is still added rather than named as a problem. It should also check that an unreadable regular file, given directly or found inside a folder, is still left out and named.